The life-cycle test runs every stateful family from creation to cleanup over several rounds, but single-ion processing is missing from it. Nothing checks that a single-ion processor can be set up, fed spectra, queried, reset, used for pulse-height and rate fits, and then cleaned up so that the next round can start again from scratch. A leftover processor would make the next initialization fail. The test should cover a full single-ion round through the public QxSi* calls and confirm that cleanup leaves no processor behind.

The life-cycle test calls CalibrationRound, MoleculeRound, DecompositionRound and CorrelationRound three times each. Every round ends by checking that its family's global handle is null again, for example encIms after the correlation round. Single-ion processing has its own state, a processor held in what is probably the global singleIon. Nothing here drives it through a whole cycle. If cleanup left that processor in place, the next QxSiInitializeHistograms would fail, because initializing while one exists returns QxRvError. Only a repeated round exposes that.

I am adding a SingleIonRound helper next to the others and calling it after CorrelationRound inside the same three-round loop. I am not writing a separate test. Running it there means the three rounds also catch leaks that only show up on re-initialization, and the other families stay interleaved with it. The round should touch most of the state the processor holds.

It sets up three windows, with the first and third on type 0 and the middle one on type 1. It sets a simple mass calibration with MassCalibMode 0 and parameters 100 and 0 for all types (-1). Then it cycles BaselineAndThresholdFromData through 0, 1 and 2 on type 0. For each setting it processes 20 synthetic 1200-sample waveforms: a small repeating ripple plus three added peaks whose heights vary with the waveform index, as do the positions of the first two. The spectrum type alternates with w % 2, so both types receive data.

Next I read back every histogram through both QxSiGetHistogram and QxSiGetHistogramAmp. I use the two-step pattern: a size query with null buffers, then a real fetch into vectors of that size. I also make a size-only QxSiGetSumHistogram call, then reset.

The fitting part builds 60 points from QxSiEvalPhd with known parameters (area 1000, log width 0.4, median 2.0, offset 0). It fits them with QxSiFitPhd and feeds the result to QxSiFitRateFromPhd with two component curves. That call may clamp values, so I accept QxRvValueAdjusted as well as QxRvSuccess and print the code when it fails.

A few edge cases need care. If a histogram comes back empty, n is 0 and the vectors are empty. The fetch must still succeed with whatever data() returns, and this probably needs a look in the getter. I ignore the return of the size queries and check only the real fetches. The sum-histogram query passes null for its optional outputs, which it should tolerate.

The main thing the test must pin down is this. QxSiCleanup returns QxRvSuccess and singleIon is null afterwards, so rounds two and three can initialize again. The argument and error cases for these calls, and the determinism of the PHD fit across threads, belong in their own tests. This test is only about the life cycle.